When the program runs under Wine, the final address of a download comes back empty, because Wine does not answer WinHTTP's URL query. Anything that relies on knowing where a request ended up then has no address at all. When WinHTTP cannot report the address, it should fall back to the address the request asked for. It should stay empty only for a record that holds no request.

FinalAddress asks WinHTTP for WINHTTP_OPTION_URL. It first makes a size query that is expected to fail with ERROR_INSUFFICIENT_BUFFER, then a second query that fills a buffer. Every path that fails returns an empty string: no request handle, an unexpected error or zero size, or a failed second query. Wine has no WINHTTP_OPTION_URL, so under Wine the function always returns empty. The record never keeps the address it asked for, so nothing better is available. Reconstructing the URL from the parsed host and port would copy the parser's work and could drift from what the caller passed. I would rather store the address string on RequestRecord in SendGet, next to owner and winInet, and return it wherever the query fails.

Edge cases: the early no-request return also falls back to the stored address. An empty record should still give empty, so ReleaseRequest must clear the address along with its other resets. Redirects are not visible when the query fails, so the fallback is the address passed to SendGet. The header comment needs to say all of this. A test should check that FinalAddress gives a non-empty, sensible address under Wine, using a helper that can tell when the tests run under Wine. It should also check that a released record gives an empty string.